In the dealer edition, a codeplug whose program-wide version is still below 7 can be written to a radio or saved as a radio image file. An old network file leaves the version in that state. The file then gets read back from the wrong place, and the radio receives a mixed image. The dealer edition should refuse these writes and record a format error saying why.

Today C_DSIF_RAD::write returns 1 only for a null codeplug. C_DSI_RADIO::write does not check its argument at all. Neither path looks at the program-wide version or the edition. After an old network file is read, current_codeplug_version() can sit below 7, and the image is then encoded with a layout that its reader will not find again. I want one check that both writers call before anything is prepared or sent. It returns false unless the edition mask has EDITION_DEALER and the version is below 7. When it refuses, it records a format-category error with its own code, so the caller sees a plain 1 but the cause can still be traced. A per-writer test would repeat the rule, and the two copies could drift apart.

The declaration goes in this header, so the radio store can use it too. Its comment and the comment on C_DSIF_RAD both state the rule. Other editions must stay unchanged, so non-dealer writes below 7 still go through. The radio test fixture has to reset the edition and set the version back to 7, so one test cannot leak state into another. Tests should pin down two things. First, a dealer round trip at version 7 still works: read from the radio, save a .rad file, reopen it, edit, and write back. Second, a dealer write below 7 fails before any byte moves.